When a device fails to open, each platform driver writes its own advice for the user. The Windows and Linux wording differs, and the libftdi fallback glues its reason into the library name. Drivers should report only plain facts, so the advice can be written once and stay consistent.

Today every `driver_calls` table carries an `open_failure_advice` callback. On Windows, `vendor_advice` holds its own not-found and not-opened sentences. On Linux, `vendor_advice` forwards to `open_failure_causes`, which is declared in this header beside the `ftdi_status` numbers. The libftdi driver prefixes that text with "libftdi says …". Its `library` string also arrives pre-mangled as the file name plus "(used because …)". So prose is spread over three drivers, and the caller cannot tell the parts apart.

I'll make the table carry raw facts instead: the bare file name, which kind of library it is, why a preferred library was passed over, and a `last_words` callback that returns libftdi's own error text. `libftdi_calls` therefore takes `passed_over` as its own argument. The loader keeps that string in `vendor_why` so the pointer outlives the table. `open_failure_causes` and the status constants leave this header. Where the advice wording and those numbers now live still needs a look, and the causes test has to follow them.

Edge cases:
- `last_words` gives an empty string when nothing was found.
- After a failed open, it keeps the library's message until a later open succeeds.
- Vendor drivers and fakes set the callback to null and `passed_over` to "".

The libftdi test should pin down that sequence.